The shared libcurl helpers still run their time-outs and transfer-time event pumping on the process-wide clock and pump. The transitional globals are going away, so FTP uploads and HTTP fetches should follow the clock and pump of the Context the caller passes in, as other code already does.

Today the shared curl header declares RealMs(ms), which converts our time-outs to real milliseconds on the process clock. It also declares ApplyTimeouts(curl, connect, total, pump_events), which probably pumps through the global PumpEvents. The HTTP code never used them. It kept its own GlobalInit, a RealMs on the context's clock and a Progress callback. So FTP uploads follow the process clock while HTTP follows the context. That split blocks removing clock(), SetClock, SetEventPump and PumpEvents.

I'll have ApplyTimeouts take a const Context& and drop RealMs from the header, since the conversion needs the context's clock anyway. The progress callback will receive a pointer to the context, so the context must outlive the transfer, and I'll say so in the header comment. HTTP then calls the detail helpers and loses its duplicates, including the context-less HttpGet overload. UploadBytes and UploadFile gain a Context parameter, so their callers need updating. A test should run a transfer with a scaled clock and check that the time-outs scale with it. It should also check that the context's pump runs only when pump_events is set.